The fuzz target for the custom-colour reader and the picture address mapping only checks the colour reader and file-address paths. The HTML editor now also handles pictures given as data: addresses and pictures fetched from the web, and neither path is exercised by random input. Extend the target so arbitrary text cannot make data: decoding exceed its size cap or yield a nameless picture. It must also not make a web picture name carry separators or control characters.

Today the target feeds the text to the colour reader and demands sixteen valid colours. It then passes the text to LocalPathOfAddress and demands either no path or an absolute one without a NUL. The new DecodeDataAddress and PictureNameOfWebAddress read untrusted addresses from pasted HTML. DecodeDataAddress estimates a lower bound on decoded size before decoding, and that arithmetic is exactly where odd inputs could slip past. PictureNameOfWebAddress strips characters and trims the stem, which could leave an empty or dangerous name. Adding them to the existing target reuses its build line and corpus rather than starting a new harness, so I also update the header comment.

For data addresses I pass a small cap, 1024, so the cap is actually reachable. Any result must then have non-empty bytes no larger than the cap and a media type starting with "image/". For web names I build a QUrl from the text and use its first 40 characters as the media type, so known and unknown types both turn up. The name must be non-empty, contain no '/', not equal "..", and contain no character below 0x20. That needs <algorithm> for std::any_of. I leave the DEL and backslash filtering unchecked, keeping the invariants to what the callers rely on.